Dragging on the kanban board gives no feedback while the pointer moves. A release also does not say where it happened, so the board cannot tell which card, header or column a drag ends over. Column headers, not just card lists, should report pointer movement during a held-button drag and report where the release lands. That way dragging a column or card behaves properly.

Right now BoardColumnHeader::mouseReleaseEvent ignores its event and emits a bare released(). mouseMoveEvent only updates the menu glyph's hover state. So whoever listens on the board learns neither where the pointer is during a press-and-drag on a header nor where the button comes up. The kanban side needs both so it can track a drag that starts on a header and resolve the target under the pointer at the end. I'll make released carry the global position, and add a pointerMoved signal that fires only while some button is held. Plain hovering keeps just toggling the glyph highlight.

I report global coordinates rather than header-local ones, because the drag can leave the header for another column or a card list. The receiver can then map the point against the whole board. BoardView needs to forward the new signal, and every connection to released has to match the new signature. The card-list path should emit the same pair so headers and cards behave alike. A test should check that moving with no button held emits nothing. It should also check that a release outside the header still reports the screen point where it happened.